When a record fails to save from the list's record form (a refused key or an empty required field), the form closes and then reopens. Users want the error shown over the still-open form, with their typed values kept, until the record is stored or given up. The list should also accept no second record command while one is running.

Today runRecordForm loops. It shows the form modally, and after OK it closes the form and calls ClientDataSetMaster->apply. On failure it shows the message (a warning if a required value was missing, otherwise an error), calls FocusRefusedFieldWhenShown, and goes round to show the form again. The form disappears between tries, and nothing stops the list from starting another operation while one is running. My plan is to have the form's OK call back into the list through an OnSave hook that saves while the form is still up. That needs a saveRecord(deleting, hooks) member taking EditBuffer::Hooks, so the header has to include EditBuffer.h instead of forward-declaring the class.

The guard is a bool operationRunning_, checked at the top of runRecordForm and set through QScopedValueRollback so every early return clears it. Edge cases I still need to check: View gets no OnSave hook. A delete that fails must still cancel its updates. ChildForm can vanish while the form shows, which is why I hold it in a QPointer. Tests should cover that a refused save keeps the form open with its values, that a successful save copies back or removes the row, and that a second command during an operation is ignored.